When a show runs unpaced in the web page, the page gets control back only every fixed number of frames. How often that happens in real time depends on how fast frames are made. On slow machines the page can stall, painting late and taking input late. On fast ones it yields more than it needs to, and each yield costs a few milliseconds of the browser's timer. The page should get a turn at a steady real-time interval instead, whatever the frame rate.

Right now OnFrame, in the unpaced branch, advances the machine by one frame period. It then calls emscripten_sleep(0) whenever g_page.frame_number is a multiple of kFramesPerYield, which is 200. That ties yielding to the frame count, not to wall time. If frames are expensive, 200 of them can take a long time and the page freezes. If they are cheap, we yield often, and every emscripten_sleep(0) pays the browser's timer cost of a few milliseconds. That cost is what slows the unpaced run. What I really want is a time budget: yield once about 100 ms of real time has passed since the last turn.

So I'm swapping the frame-count constant for a millisecond threshold, kYieldAfterMs. I'm also adding last_yield_ms to ShowPage. In OnFrame I compare emscripten_get_now() against last_yield_ms. When the gap reaches the threshold I sleep, then read the clock again after waking. Re-reading matters: the sleep itself takes time, and stamping before it would shorten the next interval. The stamp needs a starting value, so web_show_run sets last_yield_ms when it sets next_deadline_ms. Otherwise a stale value or zero would force a yield on the first unpaced frame. The paced and hidden paths keep their own waiting, so the stamp only affects the unpaced branch. A test should check that yields happen about once per threshold of wall time whether frames are cheap or costly. It should also check that frame advancement and the live_from switch-over stay unchanged.